The main form builds every control by hand in its constructor: each one's position, text and picture is spelled out in code. We want the form described in a designer form file instead, so the layout can be edited visually. The image control can't take part yet. It can only be created with a fit mode passed in, the fit mode can't be changed afterwards, and the picture file it shows can't be read back. A form file needs to create the control from just its parent and then set the fit ("fit") and the picture file ("pictureFile") as properties. Loading pictures lazily must keep working.

ImageBox has one constructor, and it takes a Fit. The fit can only be read. The picture file can be set with setPictureFile but never queried. A designer-generated form probably creates a widget from its parent alone and then applies named properties through the meta-object system. So I need a constructor that takes only a parent and defaults to Stretch by delegating to the existing one. I also need setFit, which repaints through update(), and a pictureFile getter that returns m_file. That getter gives an empty string once setPixmap has cleared it. Both become Q_PROPERTYs, and Fit needs Q_ENUM so a form file can name "Proportional" as text. The other custom controls (SpeedButton, HintEdit, ProgressBar) get the same treatment, and the form switches to setupUi.

While I'm in here, the cached state bothers me. It is three pairs of fields whose meaning depends on each other: m_pixmap with m_pixmapPending, m_size with m_sizeKnown, and m_rendition with m_renditionPixels. Each setter has to reset every pair correctly. I'd rather use std::optional, with empty meaning "not worked out yet".

The pixmap starts as an engaged null QPixmap, so a control without a picture is not pending. setPictureFile resets it to empty, and pixmap() decodes on first use. pictureSize reads the header only while the pixmap is empty, and it still returns an empty size for an engaged null pixmap. The rendition becomes a small struct holding the pixel size and the pixmap, which may be null. The old code used an invalid QSize as its "nothing looked up yet" marker. That worked only because sourceFor returns early for invalid sizes; an empty optional says the same thing directly.

Tests should check several things. An ImageBox built from a parent alone reports Stretch. Setting "fit" through setProperty with the enum name changes fit(). pictureFile returns the last file set and is empty after setPixmap. pictureRect for a file that hasn't been decoded yet still comes from the header and doesn't decode the full picture. Asking twice for the same square size reuses the rendition, or falls back to the full picture when the rendition doesn't match.